The speech settings remember the chosen voice only by its place in the list. When voices are installed or removed, or the desktop's speech service is missing on a run, that place points at a different voice, and the saved choice is overwritten with it. With nothing saved, whichever voice comes first speaks, whatever its language. Switching the interface between Catalan and Spanish leaves a voice that cannot speak the new language. Filling the list also holds up the program's first window while the speech service answers. The voice should follow what the learner picked and the language in use.

Today `FormCreate` reads "Numero sintetitzador" from the "tts" section and passes it to `PrepararVeus`. That function fills the list from `Motors->LlistarVeus()` and lets `MotorsDeVeu::RestaurarEleccio` turn the stored text and the entry count into a row and an apply flag. `EscriureVeuTriada` writes back only `PosicioVeu()` as a number. Nothing records which voice sat at that row or whether the learner picked it. The list is also filled inside the constructor, because `FormCreate` runs there.

A bare index is the root problem. Its meaning depends on how many MSP and SAPI voices are listed before it. A missing service shifts every later entry, including the UPCTV ones. With "-1" stored, the first entry wins without regard to language. Nothing reacts to `CheckBoxMenuCastellanoClick` beyond telling the main window to switch menus.

I will store the entry's text and a yes/no for "chosen in the list" next to the number, and restore by text first. `MotorsDeVeu` gets a `Restaurar` that falls back to the old numeric rule when no name is stored, since a file from an older copy holds only the number. It goes to the first voice of the interface language when nothing is stored or the named voice is gone. Searching by description alone, without the number, would break those older files. Keeping only the number plus a language guess would still jump voices. So `MotorsDeVeu` has to remember its entries and each voice's locale language while listing, which means `Llistar` stops being static and writes into members. For the engine library's voices, the first two rows speak Catalan and the last two Spanish, per the "Home/Dona" and "Hombre/Mujer" naming.

When the stored voice is missing this run (`perduda`), I still write the number on close but not the name or the chosen flag. The next run, with the service back, then finds the real voice again. A click in the list sets `m_triadaAMa` and clears the lost state. On a language switch, `SeguirLlengua` moves to the first voice of the new language only if the list is ready, the voice was not chosen by hand, and the current voice is known to speak Catalan or Spanish. A voice of unknown language may well speak either, so it stays. A choice the program makes applies the voice with `escriure` false, so no keys are written until the window closes.

For the startup wait, `PrepararVeus` becomes public, takes no argument, and guards itself so it runs once. The constructor gains a `Veus` argument defaulting to `AlCrear`, which keeps the current behaviour for every existing caller. The code that creates the first window probably needs to pass `Despres` and call `PrepararVeus()` later. I still need to look at that caller. I also need to check anything that reads the voice before preparation, since `SeguirLlengua` already returns early.

Tests should cover these cases. A stored name found at a new row is selected and written. A stored name no longer listed selects the first voice of the interface language, rewrites only the number, and keeps the name and chosen flag. A file with only a number restores as before, and "-1" gives the first voice of the language. A hand-picked voice survives a language switch, while an automatic one moves. A voice of unknown language stays put. `PrimeraVeuDe` returns the Dona or Mujer row only when the engine library is loaded, and -1 otherwise.